Rectangle selection through the spatial index must pick exactly the objects that a plain walk over the layer picks, whatever the rectangle and whether the mode is "intersects" or "lies within". Today a host class that overrides only one of the two geometric tests can be mis-selected. Either the base class's box promise is still used for the question the subclass now answers its own way, or the subclass's promise for one question is reused for the other. Such objects are then missed or wrongly included, depending on whether the index or the walk is used.

Each object class gives the index a promise per question: a box, through WithinRectReach or IntersectsRectReach, or rrAnywhere when it cannot commit. TRectangle::WithinRectReach already answers rrAnywhere when typeid(*this) is not TRectangle, so a subclass does not inherit a box it never vouched for. But TRectangle::IntersectsRectReach forwards to WithinRectReach through a virtual call. A subclass that overrides WithinRect and supplies its own WithinRectReach, but leaves IntersectsRect alone, would have that box taken as its intersects promise too. That promise was never given for intersects.

The fix I favour is to make the forward name TRectangle::WithinRectReach explicitly, so the call is not virtual. A subclass then falls back to the base's typeid guard and gets rrAnywhere for the question it did not answer itself. The other option is to require every subclass to override both reach methods. That asks too much of host code and silently breaks any class that overrides only one. I should check whether other base classes, probably TSymbol among them, forward one reach to the other in the same virtual way, and give them the same treatment.

The test should build a layer that mixes ordinary symbols with two kinds of host subclass. One is a symbol that answers "within" for a point 100 east of its position and gives a box for it. The other is a region that claims to intersect every rectangle but gives no promise of its own. For rectangles over the real positions, over the shifted points, and over an empty corner, in both modes, selection through the built index must equal the walk.